The benchmarks that compare the std::string replace-all against ReplaceAllW and the case-insensitive WideStringReplace each repeat the same setup. Each one picks the corpus and the old and new word from the two arguments, runs the loop, and reports bytes processed. Only the one call that is timed differs. Because of this the three can drift apart, so that one variant measures or reports differently from the others, and adding a fourth means copying the whole block again. The benchmarks should share a single setup so that they stay comparable and are easy to extend.

Right now BM_StdString, BM_ReplaceAllW and BM_WideStringReplaceIgnoreCase each call corpus(state.range(0)) and pick the words from kOld and kNew with state.range(1). Each has its own loop around benchmark::DoNotOptimize and calls SetBytesProcessed with iterations times the UTF-8 size. The two wide ones build WideString values with U16 before the loop. The std one uses the UTF-8 text and std::string words. The only real difference between them is the call being timed and whether it runs on c.utf8 or c.wide.

I'll move the shared part into a template, run<Wide>, that takes the state and a callable. With if constexpr it passes either c.utf8 with the std::string words, or c.wide with the words converted by U16. Each benchmark then reduces to one call: stdReplaceAll directly, and small lambdas taking WideStringView for ReplaceAllW and for WideStringReplace with rfReplaceAll | rfIgnoreCase. Bytes processed stays on c.utf8.size() for all three, so the throughput figures remain comparable across encodings.

One cost: the U16 conversion now sits inside the loop instead of before it, so the wide runs also time two short conversions per iteration. Against a whole corpus this is probably small, but it is worth a look if the numbers shift. If it matters, I could convert once before the loop in the wide branch. The lambdas take WideStringView, so the temporaries from U16 have to live for the whole call. They do, because they last until the end of the full expression. The argument registrations below stay the same. The check is that all three benchmarks still register, run across both text and word arguments, and report the same bytes per iteration as before.